There is no way for a program to copy a rectangle of the current draw screen into an existing graphic handle. I want a public call that takes the screen rectangle, the target handle and a window-front flag, and fills the graphic from the screen. It should return 0 on success and -1 when the handle is invalid or the copy cannot be done.

The graphics handle file can already create graphics, delete them and fill them with a colour, but nothing reads the draw screen back into a graphic. The Direct3D layer already declares G_D3D_CopyScreenToGraph, which picks a copy method and returns 0 or -1. So the public entry point mostly needs to validate input and hand off. It resolves the handle with GetGraphData and returns -1 for a bad handle. It waits through WaitWhileInactive, then ends any open scene with G_D3D_EndScene, so that whatever is pending has been rendered before pixels are read. Only texture-backed graphics (Flags.Texture) are passed on. Anything else returns -1, because the copy methods work on textures. I need engine/core/message.h for WaitWhileInactive.

The tests should check several things. Each of the five methods copies the rectangle. Each one rejects an empty rectangle and one wider than the graphic. The winning method is remembered separately for plain graphics and alpha graphics, and a failure clears that memory. For a window's front screen without windowFront, the desktop BltFast method should win, which also needs Texture::BltFast.